The gap test's sampling no longer fits the battery's time budget. A symbol now costs about 1.5 ns, not 1.3 ns, and the current strides read too much. Whole words, byte views and the mid-sized bit views need sparser sampling, so the battery finishes on time while the lowest bits are still read in full.

Right now add_gap_tests picks a stride for GapTest<16> in blocks of 2^16 view words. Whole-word views read one block in 8, views with volume at least 1/4 read one in 2, and everything else is read whole. With the per-symbol cost now about 1.5 ns, that runs over budget. The coarse three-way split also lumps low4 and low2 in with low1 and the every-2nd/4th-word views, which all get read whole.

I'll grade the stride by volume. Whole words go to 32. Volume at least 1/4 (the byte views) goes to 8, at least 1/8 (low4) to 4, and at least 1/16 (low2) to 2. Anything smaller, meaning low1 and the sparse-word views, stays at 1. This follows the same volume ladder serial_stride now uses, so the tests scale together. I'm not inventing a different cost model. The comparisons are >=, so a view whose volume sits exactly on 1/4, 1/8 or 1/16 lands in the sparser bucket. Any fixed subsequence of an ideal stream is still ideal, so the reference distribution holds. Gap tests that assume the old strides, such as input lengths sized for one block in 8 or in 2, probably need checking.